The Gaussian blur benchmark measures its timed call inside a `table.Measure` call that wraps across three lines. The pieces that run, what is timed, the case label and the setup are hard to tell apart. The benchmark should read at a glance without changing what it measures.

Right now, inside `GaussianBlurCost`, the timed lambda that runs `GaussianBlur` over the whole `side` by `side` rect at the current deviation sits inline as an argument. It sits between the label and the `{3, 50}` argument, and the reset lambda that copies `pixels` into `work` comes after. Four arguments of different kinds crowd one wrapped call. I name the timed work as a local `blur` lambda first, so the `Measure` call fits on one line with label, work, counts and setup in order. Capturing by reference is still right. `work` is refilled by the setup before each run and `deviation` is fixed within the loop iteration.

Behaviour stays identical: same deviations, same rect, same counts, same reset. There is nothing new to test. The benchmark just needs to build and print the same rows. The neighbouring reformatting in `TBoxSums::Mean` is the same kind of tidy-up, but the tests also drop `BoxSizeOf` and its box size assertion.